Displaying a single record does more than it should. Besides writing the formatted values and painting the row by its nColor, it draws a frame around the row's cells, and it blanks numeric zeros when BlankZero is set. Both are sheet-wide presentation choices, not per-record ones. Record display should write the values, including a null number's zero, and paint the fill, nothing more. The tests should describe that narrower contract.

Right now DisplayMRecord writes each field formatted by type and names codes. It leaves formula cells and the hidden column alone, and fills the row with nColor, or white when nColor is null. On top of that it sets borders on the row, which the test checks through border(5, 3).bottom being 1. It also reads state.BlankZero, so with BlankZero on a record of nulls comes out entirely empty instead of showing "0" and "0.00". The per-record routine therefore makes framing and zero-suppression decisions that belong to the whole sheet. Every caller gets them whether it wants them or not, and they are hard to apply consistently across a range.

I'm narrowing the routine to values and fill. I considered keeping BlankZero as a parameter of the record display, but that still ties a sheet-level option to each record write. Framing per row also means the frame gets redrawn once per record. Whatever ends up owning borders and zero-blanking probably needs a look at its callers. Any path that relied on DisplayMRecord to frame rows or to blank zeros has to get that behaviour from somewhere else, or the output will change visibly.

For the test, the first record keeps its checks: formatted values, "=1+1" stored as text, the cell at (5, 12) left as "keep", and the fill on columns 1 and 12 being AbnormalColour2 with column 13's pattern at 0. The border expectation goes. The null record with BlankZero false still has to show "0" and "0.00" and paint white. The BlankZero-true case comes out of this test, because blanking is no longer this routine's job. The header comment changes to match.